This test file should build without warnings under the project's stricter compiler settings and fit the project's line-length formatting. Today the partly filled bitmap header and one overlong expectation get in the way. The test's behaviour and meaning must stay exactly as they are.

The test fills its top-down BITMAPINFOHEADER from a brace list that names only the first six members: size, width, negative height, planes, bit count and BI_RGB. Brace-initialising only some members of an aggregate like this probably draws a missing-field-initializers warning on some toolchains, and that breaks a warnings-as-errors build. I'll set each needed member by name on the already zeroed `topDown = {}` instead. I considered listing every member in the brace list, but that is longer and harder to read. I can leave out biCompression, because the zeroing already leaves it at 0, which is what BI_RGB means. The other members also stay zero, as before.

The GetDIBits expectation runs past the column limit, so I'll wrap it the way the formatter would. Another file wraps a long expectation in the same way. Nothing the test does changes. It still asks for `height` rows, checks that the 32-bit section is untouched, and compares `seen` with `frame`. The test passing unchanged and building without the warning is the check.